After a diff, the main window shows the two trees side by side, but the only way to find the differences is to expand and scroll by hand. In large files the few changed nodes get lost among the matching ones. Users want to jump to the next or previous change from the keyboard (F8 and Shift+F8) or a toolbar. They want to hide subtrees that match completely, and to see at a glance how many changes of each kind there are, with a way to jump to one kind. All of this must follow the chosen UI language.

Today the constructor builds a File, Edit, Language and Help menu and an Edit and a Help toolbar. createCentralArea stacks the two file pickers, the diff button and the Zovvisual view in a vertical layout. Nothing in the window knows about changes as such. Zovvisual colours and marks items, but there is no way to walk through them or to thin the tree out. The new behaviour lives in three helpers, Changenavigator, Matchfilter and Summarybar, which are written apart from this file. My part is to wire them into Mainwindow.

I want a View menu between Edit and Language, and a matching View toolbar. The tests already expect the menu order "File, Edit, View, Language, Help" and a toolbar whose object name is tb_view. Both hold the same three actions in the order previous, next, filter, so I add them in one loop rather than twice by hand. Next uses F8 and Previous uses Shift+F8, with the standard down and up arrow icons from style(), so no new resources are needed. The filter is a checkable "Hide complete matches" action. Its toggled signal goes straight to Matchfilter::setActive.

The summary bar sits between the diff button and the view. It is built in createCentralArea because it needs m_view and the container. The navigator and filter are made in a separate connectNavigation step that runs after createCentralArea, because they also need m_view. Summarybar::kindChosen feeds Changenavigator::setKind, so choosing a kind narrows what F8 jumps to. The helpers will probably react to Zovvisual's new filled and cleared signals to rebuild their state. I should check that the navigator drops any stale item pointers on cleared, since reset deletes every item.

Navigation feedback goes in a private navigate(bool forward) rather than two lambdas with copied switch logic. It switches over Changenavigator::Step. Moved clears the status bar. AtEnd says "Last change reached." or "First change reached." depending on direction. NoChange says "No change found." Failed says "The change cannot be shown." I use showStatus for the messages, as the rest of the window presumably does. The switch has no default, so the compiler will warn if Step grows a new value.

Retranslation is the fiddly edge. The existing retranslate uses QCoreApplication::translate with an empty context, so the new texts must use the same context. That means the menu title, the toolbar window title, and the text and status tip of all three actions. I also call m_summarybar->retranslate() so its tooltips follow. The strings in createViewActions use tr() at construction, as the other actions do. retranslate then overwrites them, so both paths must carry identical source strings or the catalogues will drift. The German and French translation files need the new entries too.

Tests should pin down the menu bar order in construction. They should check that the View menu and tb_view hold exactly the three actions in order, and that the F8 shortcut is set. After switching to German they should check "Ansicht", "Nächste Änderung", the filter's status tip, and that a summary button tooltip starts with "Nächste". After switching to French they should check "Modification précédente". A navigation test should press the keys on a filled view and check the status bar messages at both ends and when there are no changes.